Opening the service control manager of a lab host always goes through one process-wide "current lab". That lab is picked from an environment variable and cached globally. Because of this, a test cannot hold its own lab, and two labs cannot coexist. Service manager opening should work against a lab network the caller supplies, and should plug into the same per-route backend selection that local and unreachable computers use. The error codes for lab hosts must stay as they are today.

Right now the free function OpenLabServiceManager calls FindOnlineLabHost, which reads the global cached lab. If there is no online host it returns kRpcServerUnavailable. Otherwise it applies the host's delay and returns kAccessDenied when faults.serviceManagerDenied is set. On success it wraps the host in a TLabServiceManager. TServiceManager::Open switches on RouteComputer and reaches the lab through GetLabBackends. The lab loader is turning into a TLabNetwork object that owns its directory and cache, so the global lookup has to go. The open path should then be an object that holds a specific network.

I'll wrap the existing logic in a TLabServiceManagerBackend that derives from TServiceManagerBackend and holds a shared_ptr<TLabNetwork>. It will call lab_->FindOnlineHost. A factory, LabServiceManagerBackend(lab), hands it out. The local and unreachable routes become backends in the same way, and TServiceManager::Open just asks CurrentBackends()->ForComputer(computer).services. I'm choosing this over passing the network as a parameter to a free function, because the route table needs a uniform object for each facility. The order of the checks stays the same: unknown or offline gives 1722, the delay happens before the denial check, and denial gives 5. The header drops the string include and pulls in current_lab.h for TLabNetwork. Tests built on a scoped lab should check both error codes and a successful open through the route's services backend. They should also check that a null manager with a success code is still mapped to 1722.